The record layout describes every two-byte field only as a signed integer, so nothing can tell which of those fields are really on/off flags. Code that wants to show or export them as flags has nothing to go on. The layout should say which fields are flags. The JSON dump and restore must keep working exactly as now: the same numbers in the output, the same checks on input, and a byte-identical round trip for every existing file. Existing JSON dumps must not start failing, and current users must see no change in the JSON.

Today each entry in the layout table is a `Field` carrying a `FieldType` of Text, Int16 or Float32. In this file, `appendField` switches on that type to write a record's bytes as JSON, and `putField` switches on it to parse JSON back into bytes. Int16 is read little-endian and written out with `std::to_string`. On restore it must be a whole number from -32768 to 32767, or the function returns an error. Flag fields go down that same Int16 path because nothing marks them as different.

I want the layout to carry a fourth kind, `Bool16`, for two-byte fields that hold a flag. While I'm in there I'll rename the enum to `FieldKind`, the member to `kind` and the struct to `FieldInfo`. A bare `type` next to `FileType` and `Layout::type` reads ambiguously, and `Field` is a very generic name. The rename spreads to the header, to `Layout::fields` and `Layout::find`, and to the CSV export and `newLogbookBytes`, which hold `const Field*`. Those are mechanical. Any other users of these names in the project still need a look.

For the JSON path I'm deliberately not giving `Bool16` its own representation such as `true`/`false`. Bool16 becomes an extra case label on the existing Int16 branches in both `appendField` and `putField`. The dump exists to reproduce files exactly. A flag word on disk may hold something other than 0 or 1, and mapping that to a JSON boolean would lose the exact value. Rejecting such values on restore would also break dumps people already have. Keeping the raw signed number preserves the round trip and the existing error text. Consumers that care about flag meaning can use the kind themselves.

The important edge is that neither switch has a default. If I add the enumerator and forget a branch, `appendField` would write nothing after the field name and produce broken JSON. `putField` would fall off the end of its switch, and a function returning `std::string` must not do that. So both switches need the new label. The compiler's missing-enumerator warning should catch other switches on the kind elsewhere, and those still need checking. The loops in `dumpJson` and `restoreJson` only change their declared element type.

A test should take a record whose layout has a flag field and give it a value such as 1 and another odd value such as -1. It should dump to JSON and check that the value appears as a plain integer, just as an Int16 field would. It should then restore and compare the bytes exactly with the input. It should also confirm that restoring a flag field from a non-number, or from a number outside the 16-bit range, still fails with the existing whole-number message. Finally, it should round-trip a file that has no flag fields, to show nothing else moved.